Every p-y law that needs no deflection to build its curves repeats the same two-pass loop: prepare and keep each node on the first pass, reuse the kept nodes on later passes, then end the pass. The user-input law still carries its own copy, while the liquefied sand, Piedmont residual, elastic subgrade and loess laws are being moved onto one shared pass routine. The user-input law should use that shared routine too, so fixes to the pass logic apply everywhere, with results and printed output left unchanged.

Right now Compute_PY_User_Input does the pass handling itself. If PY_Layer_Is_Prepared<User_PY_Node> reports the layer ready, it walks ITOP to IBOT, gets each kept node with Prepared_PY_Node and calls Evaluate_User_PY_Node, then ends the pass. Otherwise it runs Begin_PY_Point per node and builds the node with Prepare_User_PY_Node. In print mode it prints the block and curve rows and skips to the next node. Outside print mode it calls Keep_Prepared_Node and evaluates. It finishes with End_PY_Preparation. The other laws have the same structure, which is why they are being moved to Run_PY_Pass.

My plan is a User_PY_Law struct holding state and L, with Node set to User_PY_Node. Prepare fills the node and does the printing, and Evaluate forwards to Evaluate_User_PY_Node. Compute_PY_User_Input then only calls Run_PY_Pass<User_PY_Law>. I can't simply copy the other laws, because this law has one quirk. On a prepared pass it saves rd_LayerUltimateResistance[L] before End_Prepared_PY_Pass and puts it back afterwards, so the layer keeps this pass's resistance and not the preparing pass's. I keep that in an End_Evaluating_Pass(L) member. The driver needs to call that member when a law defines one and fall back to End_Prepared_PY_Pass otherwise. I still have to check that it does.

Some edge cases need care. Unlike the other laws, this one never checks i_ErrorNumber, so Prepare always returns true, and I keep it that way rather than add a check. In print mode the old code neither kept nor evaluated the node. Prepare now returns true there too, so the driver itself has to skip keep and evaluate in print mode, probably as it already does for the other laws. The "nothing depends on the deflection" comment moves onto the struct.

Tests should pin three things. The layer's ultimate resistance after a prepared pass should equal the resistance accumulated in that pass. The soil modulus should match the first pass's on later iterations. Print-mode report output should be identical byte for byte.